Some lines in the sources and tests are not wrapped the way the project's formatter wraps them. Long calls and expressions break at different places from file to file, and a few run past the column limit. Running the formatter should be a no-op, so review diffs show only real changes.

In Form1Test::sameOutputNameAndOverwriteAreAsked, the QVERIFY2 checks that the overwrite question starts with "2 output files already exist in", then the out directory path, then ": AA_x.qmz and AA_x.wav.". That check is hand-wrapped, with the arguments aligned under the opening parenthesis and the string split across three lines. The formatter's column limit would pack it differently: break straight after QVERIFY2(, put the startsWith expression on two indented lines, and put qPrintable(questions_[0]) on the next. Re-indenting by hand guesses at those rules, so I will let the formatter lay it out.

The same pass probably touches other spots too: the loop in BatchStatusTest::openWindow, batchOutcomeText, the runFront call in the end-to-end test, the sharedOutputs expectation, and several tr() chains in Form1::confirmOutputs and writeAndStartScript. Only whitespace and line breaks change. No test needs updating, because behaviour is untouched. The existing suites should still pass, and a second formatter run should change nothing.